With --all, a single thread reads and parses each pair, formats its answer and writes it out, so the parsing and the answering cannot overlap and throughput is limited on large inputs such as 10^7 pairs. Reading should be able to run on one thread and answering on another. The output, its order and the error reporting must stay the same, and answers must still never wait on slow input.

Today answer_stream pulls pairs from the Scanner with read_pair and hands each one straight to answer, which formats it into out and flushes when room runs low. It stops at the first failed write or at the first scan status that is not ok. FlushingSource flushes out before every read. To split the work across threads I want reading to produce a buffer of raw pairs and answering to consume it. Output already writes to an fd with a background handoff, so I give it a flush hook and reuse it for pairs instead of adding a separate queue. gather_pairs memcpys each pair's two int32s, kPairBytes of them, into the pairs buffer and flushes whenever less than one pair of room is left. A failed flush stops the loop, and pairs.error says why.

answer_pairs becomes the sink for that buffer. Its ctx is an Answerer holding out and the layout. It decodes whole pairs only, answers each, and returns out.error on failure. It then flushes out so that no answer waits for the next batch. FlushingSource now wraps pairs, so a flush before a read reaches all the way to the fd. The tests and the fuzzer need to wire up both stages, with pair buffers of only a few pairs, and check the order of the answers, the answers written before each read, and that a write error propagates through pairs.flush.